The class's public interface exposes the smallest and largest valid day counts as public constants. That commits every caller to those names and values. They should become an internal detail of the implementation, while the documentation on IsValid still states the accepted range plainly.

Right now OleDateTime declares kMinDays (-657434.0, meaning 0100-01-01) and kMaxDays (2958465.99999, meaning 9999-12-31 23:59:59) as public static constexpr members. The comment on IsValid defines validity as "inside [kMinDays, kMaxDays]". Anything in the project can reach these names, so changing the range or its representation later would break the API. I'd rather take them out of the class entirely than make them private, because private members still sit in the header and still couple it to the implementation. The IsValid comment then needs the bounds written as dates and numbers, so readers don't lose that information.

IsValid, and probably the component and constructor code, use these limits. I have to move the values into the implementation file, for example in an unnamed namespace, and search the project for any other uses of OleDateTime::kMinDays or kMaxDays. The range must stay inclusive at both ends, with unchanged values. A test should check that IsValid is true exactly at -657434 and 2958465.99999, false just beyond either bound, and false for kInvalid or kNull status whatever the day count.